From the command line, reminder and calendar-event actions are never offered, and there is nothing to run them against. The CLI action context gets no reminders backend. The CLI should offer and perform these date actions the way the desktop does, creating real reminders and events through the system calendar.

Right now CliServices builds the intelligence gateway, the text extractor, OCR and the action engine, but it builds nothing for reminders. The CLI's action context passes nullptr where the reminders service belongs. The reminder and calendar-event actions are joining the standard catalog, and with no service behind them the CLI has nothing to create entries with. My fix is to have CliServices own a RemindersService, expose it through a reminders() accessor, and hand that accessor to the action context in place of nullptr. I don't want the command code building its own service each time it needs one. Keeping it in CliServices matches how the other services are held as shared pointers.

The service needs an event store, and I back it with the desktop ICalendarEventStore. The member is declared between ocr_ and engine_, so I place the initializer there to keep the order consistent. The action-list tests have to change too. createReminder now shows up in the secondary list for a link, tied with searchWeb and ordered by registration. It also shows up in the primary list for short text. The tests should lock in exactly that ordering.